Parser listing should not stumble when the parsers folder holds a script whose file name is not valid UTF-8. Such a file should still appear in the list, with the bad bytes shown as a replacement character, so users can see it exists.

`dev::list_parsers` builds its names from the folder entries: `.rhai` scripts and `_parser.py` sidecars. Folders like `dir.rhai` are listed as "dir". A name like `x.rhai.rhai` is reduced to "x". The results come back sorted. I still need to check how the current conversion from directory entry to `std::string` treats a name with a raw byte such as 0xE9. It probably passes the bytes through as-is, or hits an error path, and neither is what callers expect from a list of UTF-8 names. I prefer decoding lossily, with U+FFFD for each invalid sequence, over silently skipping the entry. Skipping would hide a file the user placed there, and the two approaches cost about the same.

For the test, I'll write `caf\xe9.rhai` next to the existing fixtures. I'll expect "caf" followed by EF BF BD, which sorts between "b" and "dir". The later check that a nearer folder which is really a file gets passed over counts the entries. It now has to expect five names instead of four. I should also look at whether other places that turn parser paths into strings need the same decoding.